Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and others are wrapped where they would fit on one line. Anyone running the formatter gets unrelated churn in their changes, and formatting checks flag these files. The test sources should match what the formatter produces, with no change in behaviour.

In the conversion queue test, "common/cp932.h" is included before "catalogue/m4a_reader.h", which breaks alphabetical order. Two statements run past the column limit: the ffmpeg call that makes the six-channel FLAC in SetUp, and the range-for over queue.Deliver that fills changed. These need to be wrapped the way the formatter would do it. The FLAC call breaks after ASSERT_TRUE( with the argument on its own indented line. The for body moves to a continuation line with no braces. The other test files have the same drift in both directions. Some calls are wrapped although they fit in one line, some are too long, and the argument list for the convert command is laid out by hand.

Editing by hand would risk differing from the formatter again, so I will run the project's formatter on these files instead of picking my own layout. Nothing semantic changes. The include order has no effect, because these headers should not depend on each other's order, and the loop and ffmpeg arguments stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.